In the file-command tests, each command is named by a string such as "SAVE" or "OPEN". A helper maps that string to the PostFiles member it calls. A misspelled name or a renamed member is not caught when the test compiles. It shows up only at run time, as an exception from the map lookup. The tests should name the commands so the compiler checks them, with no lookup table in between. The scenarios and what they check must stay exactly as they are. This is a small cleanup that makes the tests harder to break silently.

Today Fixture::run takes a const char* command. It holds a static std::map from QByteArray to PostFiles member-function pointers, with entries for NEWPOST, OPEN, SAVE, SAVEAS and EXIT. It calls the looked-up member with std::map::at. To decide which dialog queue the answer goes to, it compares the name with QByteArray("OPEN"). If the name is OPEN, the answer path goes to platform.openAnswers; otherwise it goes to saveAnswers. So the string is an indirection that only resolves at run time. A typo in a command name throws out of at(), and renaming a command in PostFiles breaks nothing until the test runs.

The member pointers are already there inside the map. The simplest fix is to make them the parameter: run takes void (PostFiles::*)() directly, and the call becomes (files.*command)(). The OPEN check compares pointers: command == &PostFiles::OPEN. Comparing pointers to non-virtual members of the same class is well defined. As far as I know these are plain slots, but that is worth a quick check. If OPEN were virtual the comparison's result would be unspecified, because the language leaves equality unspecified when either operand is a pointer to a virtual member function. Once the map is gone, the <map> include serves no purpose and goes too.

I considered keeping strings and replacing the map with QMetaObject::invokeMethod, since PostFiles may expose these as slots. That would still defer the check to run time, and invokeMethod fails quietly by returning false, which is worse than the current throw. An enum with a switch would be another mapping layer to keep in sync by hand. The member pointer removes the mapping entirely, and the compiler checks it.

Behaviour must stay the same. The dialog filter reset still happens before each command. An empty answer still means nothing is queued, so the dialog cancels. The routing between open and save answers is unchanged. Every call site in the file moves to the &PostFiles::NAME form. That covers the round-trip test, the sequence with cancels and failures, the symlink and encoding-question test, and the hard-link test under FileSizeLimit. The longer call expressions push some lines with trailing comments past the line limit, so the formatter will wrap those lines. That only changes layout.

Other test files are being tidied at the same time. The preview test gains small file-reading and file-writing helpers. The highlighter test compares editor texts instead of saved bytes. The platform test folds some Windows-1256 checks together. None of that touches this fixture, but the whole set should build and run together.

No new test is needed. The existing scenarios are the check: they must pass unchanged, with the same asked() sequences, file bytes, states and unexpectedCalls of 0. What the refactor adds is a compile-time check. A wrong command name is now a build error instead of a std::out_of_range at run time. I should make sure no call still passes a string literal, because such a call would no longer compile.